Messages from the link layer reach the screen as ready-made English/Korean text pairs, each with its own title and box style. Many exist only in English, so a Korean session shows English for them: verify mismatches, file errors, overwrite prompts and some identification failures. Every message should be identified by what it means, with its data, so the IDE and the CLI can both show it fully in the user's language.

Right now MessageBoxes::ShowMessage takes a core::Msg pair, a title string and a style int. This header defines the styles and titles as its own constants. Callers build the text themselves. The download path maps an English identification string back to a LinkText pair by comparing texts, and falls back to EnglishOnly. VerifyFlash concatenates hex values into "Verify Error at …". The object-file code glues "File Open Error :" to a name. Anything not in a pair table stays English in both languages, and matching on English wording breaks as soon as a text is edited.

I'm replacing the three-argument call with a single core::Message that carries a MessageCode, numeric data and a string argument. Title and style come from the message table, so this header re-exports the table's kStyle and kTitle constants with using-declarations instead of defining them. I'm not adding more Korean pairs at call sites, because the terminal front end would then still need to know titles and styles on its own. Every implementer changes too: WindowBoxes in the shell, the main window's DownloadProgress and the CLI's. The overwrite callback takes a Message as well. Tests should check that each failure path emits the expected code and data: verify mismatch with address, PC byte and module byte; the USB no-power remap; file errors carrying the name. They should also check that rendering picks the title and style each case had before.